The symbol-folder helpers read host state directly through the global SymbolsHost: the SYMBOLE_PATH and trade-folder variables, default folders and catalogue roots. This means folder and catalogue resolution cannot be exercised or reused without a live host. The helpers and the file manager should instead get all of this from an injected source, so tests can supply their own folders, variables and catalogues.

Today DetermineToolbarFolders reads SYMBOLE_PATH through SymbolsHost::VariableText. If that names an existing directory, it joins "Support" and "User-Standards". Otherwise it falls back to DefaultFolder(6) and DefaultFolder(7). TradeFolderName reads Q3DB_SYMBOLTB_DIRNAME_<code>, and ResolveCatalogPath asks SymbolsHost::Get().CatalogRoot. Because every caller reaches the singleton, nothing here runs without the host. I'll pass an interface reference into TradeFolderName and ResolveCatalogPath. That interface needs a trade-folder lookup and CatalogRoot. Toolbar-folder discovery moves off this namespace entirely, so the header drops DetermineToolbarFolders and only forward-declares the interface. The pure helpers like JoinFolder stay free functions.

CSymbolFileManager gets the context in its constructor. GetInstance wraps SymbolsHost::Get() in a host-backed implementation, so production behaviour should stay the same. That includes master mode, ScanTranslations, filters and the version name. The host-backed ToolbarFolders must keep the rule that "/" or an empty folder yields no toolbar folder. An empty trade variable must still fall back to the built-in names. A catalogue path with no '>', or with an unknown or empty root, must still yield nothing. Tests with a fake context should pin down those three cases, plus normalising '\' in the resolved path.